The settings checker's refusal and warning messages never reach the translation catalogue. Texts such as "%1 is a loopback address (127.0.0.0/8)", "the host name is empty" and the "Save anyway?" question are marked for translation, but when the catalogue is extracted they are left out. Translators therefore never see them, and users of a translated build get these explanations in the source language while the rest of the interface is translated. The batch file readers have the same problem. Every such message should be extracted under its context so it can be translated, and nothing the user sees should change otherwise.

The file has a small helper in its anonymous namespace called tr. It takes a const char pointer and passes it to QCoreApplication::translate with the "SettingsChecker" context. Every message in reason() and check() goes through it. The text inside each call is wrapped in QT_TRANSLATE_NOOP("SettingsChecker", ...), so the marker and the runtime lookup use the same context. At runtime this works.

The trouble comes at extraction time. lupdate treats any call named tr as its own translation call and tries to read a string literal as the argument. Here the argument is a macro invocation, not a literal. lupdate takes the call for its own and then misses the QT_TRANSLATE_NOOP text nested inside it. Probably it does not even try to read that nested marker, because it already thinks it is inside a tr call. So the catalogue misses every one of these texts. There is a second, smaller concern. If SettingsChecker is a QObject, an unqualified tr inside its member functions could resolve to the class's own static tr rather than the namespace helper. That still needs a look. Either way, the name is ambiguous to both lupdate and a reader.

The fix I prefer is to rename the helper to something lupdate does not recognise, namely translated, and leave its body alone. Then lupdate sees only the QT_TRANSLATE_NOOP markers, which is what they are for. I also want a short comment saying why the name is not tr, so nobody "tidies" it back. I considered two other routes. One is to drop the helper and the markers and call QCoreApplication::translate directly with literals. lupdate understands that too, but it means rewriting every call and splitting some long strings differently. The other is to teach lupdate to ignore the helper through a function-alias option in the build. That hides the fix in build configuration and leaves a misleading name in the code. Renaming is the smallest and most local change.

The edge cases are mostly about not disturbing anything. The multi-line calls must keep their arguments intact: the MaskTooNarrow text, the blank-in-host-name text and the "outside %2 … Save anyway?" question, which is built from two adjacent literals. The .arg() chains, including the ones with separate .arg(value).arg(prefix) and the three-argument NameTooLong message, must stay as they are so placeholder numbering does not change. The context string in each marker must still equal the one the helper passes, or extracted translations would not be found at runtime.

The same pattern exists elsewhere. The batch file parser and the batch input reader each define their own tr helper with the "BatchFile" context. Their comments note that orvoctl loads no catalogue, so the CLI prints the texts as written, but the texts should still be extractable. Those helpers need the same rename and comment. I should search the rest of the project for other local functions named tr wrapping translate. After the rename, the catalogue files have to be regenerated so the new entries appear.

Any test needs to check two things. First, the user-visible strings are unchanged. Existing checks on reason() and check() output, for example the loopback, network-address and host-name-too-long messages, should pass untouched, since behaviour without a catalogue is identical. Second, running lupdate over the sources should now produce entries in the "SettingsChecker" and "BatchFile" contexts for these texts. That is best confirmed by inspecting the regenerated catalogue rather than by a unit test.